The atelier source tests for series B, C, D, E and F each carry their own copy of the same scaffolding. Each has a reader that pulls a fenced example out of docs/atelier.md, and the fixtures for B, D, E and F also share the same sources directory and the same "wipe, write a .livre and a .texte, build" routine. These copies differ only in the fence label and the book header. One shared fixture for the atelier source tests should replace them, so that a change to how guide examples are read or how a one-book tree is compiled happens in a single place.

Right now the series E test defines a file-local guideExample(). It opens docs/atelier.md under ODRA_SOURCE_DIR and returns an empty string if the open fails. Otherwise it returns the first capture of the regular expression for a block fenced with "texte série E", using DotMatchesEverythingOption. The fixture derives from testing::HouseholdTest and defines sources() as a "sources" folder inside temp. Its compile() removes both that folder and dirs::dataRoot() recursively. It then writes livres/e0.livre with a fixed adult-library header and textes/e0.texte with the text under test, and calls build(). The B, D and F tests contain near-identical copies, and C has a QByteArray variant for "liste série C". The copies differ only in the fence label and the book header bytes.

I want a shared header, tools/atelier/tests/source_tree_fixture.h. It will provide guideExample() taking the fence label, a SourceTreeTest base that keeps sources() and writeFile(), and a compileOne() that takes a .livre file name and contents plus a .texte file name and text. I'm passing the label and file names rather than a single series letter because C reads "liste série C", not a "texte" block. Keeping the file names explicit also leaves room for D's withBook(), which writes d%1.livre files itself through sources() and writeFile().

The shared helper returns a QString, so C converts the result with toUtf8() where it needs bytes. compileOne() has to accept the header both as a plain string literal (E) and as a QByteArray (B, F). It must also keep the ordering exactly as it is now: clear both trees first, then write both files, then build. The "empty when the guide can't be opened" behaviour must stay, because the tests rely on ASSERT_FALSE(example.isEmpty()) to catch a missing or renamed guide block. D still uses sources() and writeFile(), and C still reads ODRA_SOURCE_DIR data directly, so the base has to keep exposing what those callers use. I should also check that the header is reachable from the test target's include paths.

No new test is needed. The existing ones pin the behaviour. The guide example has to compile and read back for every series, and each fault case has to be reported at its line. If the shared helper extracted the wrong block, or left stale output from an earlier case behind, those assertions would fail.